Code ported from Windows expects a message and window API in the Windows-style layer: SendMessage, PostMessage and PeekMessage, CreateWindowExW and DestroyWindow, GetWindowLongPtr and GetWindowLong, mouse capture, and a way to map between objects and window handles. The layer has none of these, so that code cannot build or run. The calls should work with ordinary Win32 semantics where the port needs them. Cases the port does not cover should fail loudly instead of quietly doing nothing. Test code must also be able to include this layer next to the GLib run-loop helper.

Today the header declares process, system-colour and registry functions and nothing about messages or windows. Any component that sends itself a message, keeps a window handle or asks for a window's style has nothing to call. I plan to add three sections: messages, implemented in Windows.Messages.cpp, and windows plus timers, both in Windows.Windows.cpp. The header's opening index will list all three.

The main choice is what an HWND is. No native window exists behind most of these objects, so a handle will be an entry that points to its owning object, an optional WNDPROC and its extra bytes. SendMessage calls the procedure when there is one, otherwise the owner's Dispatch. That means CreateWindowExW needs an extra leading argument, AObject, which Win32 does not have. I will keep the Win32 argument list after it so call sites change very little, and state that those other arguments are ignored. The window gets the class's procedure and extra bytes when lpClassName names a registered class or atom, and it is sent WM_SIZE with its size. ObjectToHWND and HWNDToObject go in both directions. A windowed control or a library form makes its own handle on demand. Other components keep a handle for their whole life. The header only needs forward declarations of rtl::TObject and fmx::TWindowHandle, plus <memory> for the unique_ptr of the timer list. How the windowed-control handle is reached probably goes through the newly registrable control services, which I still need to check.

I am deliberately not building a full message queue. PostMessage only has to defer work until the application is idle, so it queues for idle and returns TRUE. The code I am serving only calls PeekMessage to ask whether a form has a paint pending. So PeekMessage accepts only the WM_PAINT..WM_PAINT filter with PM_NOREMOVE. Any other filter raises EVLMACNotImplemented and does not return a misleading FALSE. GetWindowLongPtr follows the same rule: it handles GWLP_WNDPROC, extra bytes at nIndex >= 0 and the styles of platform forms and controls, and raises for anything else.

The edge cases need exact wording. SendMessage returns 0 for the desktop, for -1, for 0 and for a window with neither a procedure nor an owner. Any other non-window value is an assertion failure. A call from another thread waits for the main thread to run it. PostMessage asserts on HWND_BROADCAST, on 0 and on non-windows. DestroyWindow sends WM_CANCELMODE first if the window holds the capture, and the capture stays set. It then stops the window's timers and sends WM_DESTROY and WM_NCDESTROY before deleting the handle. It sets last error 6 for an invalid handle but always returns TRUE. CreateWindowExW returns 0 with last error 14 when the USER table is full. The timer list stays nil unless something installs one, and installing a new list frees the previous one.

One more thing has to change. The test helper includes <glib.h>, whose TRUE and FALSE macros would clash with this layer's constants once tests include both. I will drop that include. The helper will declare g_main_context_iteration itself, pass 0 as the may-block flag, and sleep with std::this_thread instead of g_usleep.

Tests should pin down these behaviours:
- SendMessage from a worker thread runs on the main thread and blocks until it has.
- A posted message arrives only after the loop goes idle.
- PeekMessage fills in hwnd and WM_PAINT when a paint is pending, returns a zeroed record otherwise, and raises for other filters.
- DestroyWindow sends its messages in the stated order, and the capture is still set afterwards.
- An unsupported GetWindowLongPtr index raises "GetWindowLongPtr".
- ObjectToHWND on an unsupported object fails with "No Handle found for: " and the class name.